Parts of the notifications code and its tests are not laid out the way the project's formatter wants them. Long EXPECT_TRUE assertions, multi-line QStringLiteral calls, lambdas passed as arguments and constructor initializer lists are all wrapped by hand and inconsistently. Running the formatter over these files rewrites them, which adds noise to every review. The goal is for these files to match the formatter's output exactly. Behaviour, test assertions and string contents must not change.

In the D-Bus notification center test, two assertions are wrapped by hand. One breaks inside the startsWith call. The other splits the QStringLiteral argument after its opening parenthesis. The formatter wants different breaks in both: the whole startsWith call goes on its own continuation line, and the two adjacent string pieces align under the QStringLiteral opening. The neighbouring files have the same drift. Lambdas inside query and waitFor calls need one argument per line. The long invokeMethod calls and field's chained value/toObject calls need rewrapping. Constructor initializer lists move to their own line.

I will reformat with the formatter rather than by hand, so the result matches its output exactly. Hand-tuning breaks is exactly what caused the inconsistency. The risk is changing meaning by accident. Adjacent string literals must stay concatenated in the same order. Escaped quotes, the entity text such as &lt;beta&gt; and &amp;, and the accented Spanish characters must survive byte for byte. The trailing << message streams must stay attached to their EXPECT_TRUE. No new test is needed. The existing suite passing unchanged confirms nothing moved, and a formatter check in dry-run mode showing no diffs is the thing to pin down.